A page process warms up before a real page arrives by laying out and drawing a page that includes all the common characters. That work takes a single long stretch, so a page that comes in during warm-up waits behind it. Warm-up should give way to incoming requests.

At present, warmUp builds one page from kWarmingPage plus the whole kCommonCharacters block, then lays it out and draws it in one go. A load that arrives meanwhile sits in the channel until all of that finishes. The server loop in PageServer::run only drains requests, runs an optional idle handler and then blocks in receive. Nothing lets long work be split up and paused for a request. I could reuse the idle handler, but it is a single void call with no notion of being finished. So I'm adding a step function that returns whether more work remains. runBackgroundWork keeps calling it under the Request allowance while requestWaiting() is false, and clears it once a step returns false.

The service side then lays out only a small warming page up front. warmCommonCharacters handles about a hundred characters per step. It uses offsetAfterCharacters so it never cuts a UTF-8 sequence.

Edge cases to cover: a step that returns false on the first call, a request arriving between steps, and no background work set. Tests should pin down that a waiting request is dispatched before the next step, and that the work stops being called once it reports done.